The editor has no Redo: an undo cannot be reversed. The clipboard cannot carry pictures in or out. Pictures in formats other than BMP, JPEG and GIF cannot be read, and oversized ones are not refused with a clear reason. Users need Redo, clipboard picture exchange, and messages that say why a picture was not taken.

The message catalogue ids in this header end with the sample-show group (6526–6528). The new features need user-facing texts. The plugin-based decoder for formats other than BMP, JPEG and GIF must say that a file is not a picture of its claimed format or is damaged, and that it is too large (more than 25 million pixels). Redo needs a hint label. Pasting from the clipboard needs four texts: a "paste as new picture" entry, "the clipboard holds no picture", "the clipboard picture is too large", and "saved as %s". I put them as constexpr unsigned ids 6160–6166 in the msg namespace, under a comment marking 6000–6999 as the program's own texts, and I keep the comments beside them as the catalogue texts.

The ids must not clash with entries already in the catalogue. Their printf slots must match the callers: PictureUnreadable is called with the name and the upper-cased format, two %s. The catalogue data itself probably needs the matching strings, which I still have to check. A test should format each id and confirm that the text is non-empty and has the expected number of substitutions.